When the program works against a centre's server instead of a local data file, failure notices still tell the user that "the data file" refused the operation. The user should be told about the store actually in use, so that a refusal or a lost connection on the server is not mistaken for a problem with a local file.

Today `failure` builds a StoreError from the cause, the engine's text and the statement. The server-lost rethrow and the parameter-count mismatch in `withValues` do the same. Nothing in the error records which store refused, so `reason()` can only phrase things one way, and that wording names the data file. StoreError is getting an origin, File or Server. The constructor defaults it to File, so I have to pass it wherever the answer can be Server. In `failure` I choose it from `isServerState(error.nativeErrorCode())`, the same check the code already uses to recognise server states. The lost-server path is always Server, and so is the error thrown from `reopenIfClosed` in ServerSession. I also mark the count mismatch in `withValues` as Server. That function probably only runs for server connections, but I should confirm that before relying on it.

The tests hard-code the file wording in many places. They should build the expected text through `StoreError::reasonOf`, picking the origin from `TestDatabase::onServer()`, so one suite passes against both backends. A small `refusal` helper keeps those expectations short.